The contact dialog lets a user type more into a box than a Local address book's table column will hold, so the save is refused afterwards. When editing a Local book, each box should stop at that column's size. A Database book's own columns still judge length.

Right now every line edit in frmContact gets setMaxLength at the int maximum, and the free-text QPlainTextEdit has no limit at all. A Local book's table has CHECK constraints on its columns: name 40, telephone 20, email 100, free text 250. Anything longer is refused only at save time. I want a switch, limitToLocalColumns(bool), that the caller sets for a Local book. When on, it sets those max lengths on the line edits. When off, it restores the no-limit value, so a Database book's columns do the judging and refuse with a message. Fixed limits don't fit both kinds of book, so the switch is the way to go.

QPlainTextEdit has no maxLength, so I need a clipFreeText hooked to textChanged, plus an m_freeTextLimit member where 0 means no limit. If the given text used CR LF, each line end goes back as two characters, so the count has to include them. I'll block signals while resetting the text, keep the modified flag, keep m_freeText in step, and move the cursor to the end. A test should pin pasting past 250 with and without CR LF, and turning the limit off.